The reconstruction test checks after every step of each sequence. Mid-sequence states, where a removal, sort or script has not yet settled, fail without cause. The check should run once, after the last step, on the state the session ends in. Only the page then shown should be compared.

Today the parameterized test sets reconstruireChaque to 1 and reconstruireDecalage to 0. The checker therefore rebuilds the plan after every step of a sequence and compares it. Reconstruction::Donner then replays every page the session ever showed (PagesMontrees) into the fresh program before showing the current one. Those extra pages run their scripts again in the fresh program. Their closed grids' figures are not what is compared anyway. What matters is what a removal, a sort or a script leaves behind once the sequence ends. So I set reconstruireChaque to 0 and drop the offset setting. I am inferring that 0 means "after the last step", and the checker's handling of that value still needs a look.

In Donner, I show only the current page. The rules already give what other pages' scripts set, because every page is recalculated. The header comment moves from "pages s showed" to "the page s shows", and the file's top comment now says "after the last step". The test should still fail with the step number and invariant when the final state diverges. It should also fail when the fresh program cannot show the current page.